The JSON writing helpers for settings make every caller that stores a fixed-size numeric array, such as the point-cloud offset and rotation triples, build the array by hand. Each caller has to pick the right text form per element type and push unnamed children itself. That duplicates the "how a number becomes JSON text" rule outside the shared header, and it is easy to get wrong for floats versus integers. Array values should be written through the same shared path as single numbers, so their text stays consistent.

Today the header has two `putNumber` overloads. The integral one writes bools as "true"/"false" and other integers through `std::to_string`. The floating-point one goes through `realText`, which uses `std::to_chars` into a 64-byte buffer and falls back to "0" on error. Arrays are left to callers. `pushElement` only appends an unnamed string element, so the settings writer carries its own `putTriple`. That function repeats the integer-or-float choice with `if constexpr` on the decayed element type, and it never handles bool the way `putNumber` does. The formatting rule lives in two places.

I want one function that turns any integral or floating-point value into leaf text, covering bool, integer and float in a single `if constexpr` chain. Both `putNumber` and a new array writer can call it. With that, `putNumber` collapses to a single template, and the array writer takes a `std::array<T, N>` and adds a child of unnamed elements under the key. I prefer this to a generic `const auto&` range in the header because the config's offset and rotation appear to be fixed triples, and the length belongs in the type. It also means `realText` and `pushElement` go away, so `putTriple` in the settings writer has to be deleted and its two call sites switched over. I still need to check that nothing else uses the removed helpers.

A test should pin down the output text. Bools must stay "true"/"false", not "1"/"0". Floats must round-trip to the shortest form, and integers must stay decimal. An offset or rotation triple must still come out as a three-element JSON array with the same element texts as before.